When memory runs out during a run, the program does not end cleanly with the documented failure status. An out-of-memory error goes uncaught, so the process aborts instead of exiting with status 2. The user gets no message about which step failed, and partial page files may be left behind. Separately, on POSIX, a console whose reader has gone can kill the run when messages are written to it. Out of memory should be reported briefly on standard error and should give exit status 2, with the earlier pages left in place. A closed console should only lose its messages, not end the run.

Right now `main` does everything itself: it reads the command line and the puzzle, prepares the state, runs `inserisci`, writes the pages with `stampatabella`, prints the closing prompt and returns 1, 2 or 3. Nothing catches `std::bad_alloc`. An allocation failure anywhere, whether reading the puzzle, growing the solver's state or building the pages, ends in `std::terminate`. That probably means an abort with no explanation and no guarantee that partial files get cleaned up.

I'll move the whole body into a `corsa` function in an anonymous namespace and have `main` wrap it in a try that catches `std::bad_alloc` and returns 2. Because the exception is caught, the stack unwinds, so the objects that own the partial pages can remove them while the earlier pages stay. To say what was being attempted, a `fase` pointer to a string literal is set at each phase: reading the puzzle, solving, writing the pages. The handler must not allocate, so it writes the message with three `fputs` calls instead of building a string. The header comment has to list out-of-memory under status 2. In the same place, on non-Windows systems, I set SIGPIPE to ignored before anything runs, so a write to a closed console fails quietly instead of killing the process. The signal handling for the partial pages, which is probably elsewhere, already leaves SIGPIPE out on that basis.

The test harness can cap the child's address space and pass a descriptor for standard error, and it resets SIGPIPE to default in the child so the program's own ignore is what gets tested. Tests should check that a tight memory limit gives status 2 with the message, no partial files and earlier pages untouched. They should also check that a closed standard-error pipe does not change the exit status.